The service-control form has no way to move the open document to another server. It should let the user connect to a different server and account, or just test a connection to one, without losing what they are editing. Unsaved changes should be offered for saving first. If the new server's configuration will not load, the editor should go back to the server it came from rather than leave the document stranded, and tell the user what happened.

Today EditorDocument holds one ServiceClient, set through setClient, which also takes the server name from the new connection. Setting a new client destroys the old one. So a reconnect that fails halfway, with the connection made but the configuration not loaded, leaves nothing to go back to. The document also has no notion of which account the next connection should use, and the form-side code that will do the reconnect cannot reach the prompter the document reports errors through.

I will add exchangeClient. It moves m_client out, calls setClient with the new one, and returns the previous client, so the reconnect logic can keep the old connection alive until the new configuration loads. Using setClient inside it keeps the server-name bookkeeping in one place. I prefer this to a "try connect" method on the document, because the outcomes (Cancelled, ConnectFailed, ReturnedToOld and the rest) belong in a separate reconnect unit that a test can drive with fake clients. I also add an account, defaulting to the caller's own (the `true` flag with empty fields), with a getter and setter. It is deliberately not part of the configuration, so changing it marks nothing modified. Finally I expose prompter(), so the form's connect and test commands report through the same channel. The header now needs server_connection.h for gui::ServerAccount.

Tests should pin down three cases. After a failed load the old client is back and the server name matches it. A test-connection call leaves the document's client, server name and config untouched. Setting the account never marks the document modified.